When a conversion stage only copies the source's streams instead of re-encoding them, the progress caption still says 转换中 ("converting"). That misleads the user about what the tool is doing. The caption should say 复制中 ("copying") for such stages, in both the spinner and steady forms.

ProgressDisplay carries the caption text in two forms, one with the spinner glyph and one without (for example "转换中 42%"). It also carries the spinner glyph, the percent string and the stage step out of stepCount. ProgressState keeps the parsing state across chunks: the spinner glyph, the duration in seconds, and the partial line held while the banner is awaited. Neither struct records whether the encoder is copying streams, so whatever builds the caption can only write 转换中.

I'm adding a copying flag to ProgressState, set when the encoder's stream mapping shows a copy, and a matching flag on ProgressDisplay so the caption builder, and any window that draws its own caption, can pick 复制中. I want a flag rather than a second caption string, so the wording stays in one place. fileComplete probably needs to reset copying, since the next file's banner is read afresh and may re-encode. A test should feed a banner with copied streams and check 复制中 in both caption forms. It should also check that a following re-encoding file reads 转换中 again.